A failure thrown by the work given to waitWhile is not passed to its caller. The work runs on a thread of its own, so whatever it throws escapes there, probably ending the program, instead of reaching the code that asked for the wait. It should reach the caller, whether the work ended at once or only once the wait window was up.

Today waitWhile wraps the work in a lambda for QThread::create and starts it. It returns early if the thread ends within kMomentMs. Otherwise it shows a WaitWindow, runs a QEventLoop until the thread's finished signal, then waits on the thread. Nothing catches what the work throws, so an exception leaves the thread's run and never reaches the caller. I will catch everything inside the thread's lambda, keep it in a std::exception_ptr, and rethrow it with std::rethrow_exception on the caller's thread. This happens on both exits: after the early wait succeeds, and after the final thread->wait(). Rethrowing only after the thread has been waited on means the value has been written before I read it. It also means the unique_ptr never destroys a running thread, and the window and loop unwind normally. Asking each caller to catch inside its own work would spread the same code everywhere.

A test should cover both paths. The work blocks on a QSemaphore. On the quick path the semaphore is released beforehand. On the window path a zero-delay QTimer releases it once the caller's loop runs. Both cases expect the std::runtime_error to reach the caller.